Writes made from the communication settings dialog never reach the service history. Today a technician can change a sensor's HART polling address or preambles, or its Modbus settings, and nothing records what the module held before or what it was asked to hold. Other settings dialogs are getting this same history. This dialog should also record each bus settings write, with its before and after state, when a history is supplied, and behave as it does now when none is.

Right now CCommSettings reads the module in ReadOnServiceKitOrModbus, ReadOnBluetooth or ReadOnHart. It keeps only what it needs for the fields: polling_address_ and the ModbusSettings in modbus_. It then writes through the per-channel write paths. Nothing from the read survives in a form that could be compared against the write. To journal the write I need the full bus record as read, and the raw Modbus and short blocks are part of that. So ReadModbusModule has to hand those blocks back into a kept BusSettingsRecord. I give the dialog a bus_read_ member with a validity flag, filled by two helpers on every successful HART or Modbus read, so each channel keeps the record the same way.

For the "after" side I build on the read rather than constructing a record from scratch. That way cells the dialog does not edit carry over unchanged. For HART, HartWriteRecord copies bus_read_ and sets the option, the polling address and the preamble byte inside the identity. BeginEntry then snapshots the before and after states and opens an area entry. If the read failed, the before snapshot is an empty bus area, not stale data. The journal target follows the pattern the other dialogs use: a UseJournal setter, with none as the default so existing callers behave as before. BeginEntry returns 0 when there is no history.

Still to check: the Modbus write paths need the same entry and the matching completion call. The callers that open this dialog probably need to pass the journal. Tests should pin three things: a HART write entry carries the typed polling address and preambles over the read identity, a failed read produces an empty before snapshot, and no journal means no entry.